The comment above commitEdit in the text box header splits the qualified name ContextEditor::takeTypedText across two lines, which makes it hard to read and to search for. The comment should be rewrapped so the name stays whole, with the meaning left unchanged.

Right now the comment before the virtual commitEdit breaks "ContextEditor::" from "takeTypedText" at the line end. Anyone grepping for the full qualified name will miss it, and anyone reading has to stitch the two halves back together. The code is fine; only the wrapping is the problem. I will move the break so "ContextEditor::takeTypedText" sits whole at the start of the next line, and reflow the rest of the sentence to match.

I am keeping the wording exactly as it is. It lists when the entry ends: Enter, the box losing focus, takeTypedText before the panel goes, a save or play test, and Esc with the value standing. It also says that text equal to the current value writes nothing. Nothing else in the header needs touching, and there is no behaviour for a test to cover. The only check is that it still compiles.